The sound-speed test and the heat-capacity test each carry their own copy of the same render scenario. That scenario has four screenshots: the opening state, a liquid state completed from 250 K and 10 MPa, the widest number in every result box, and a refused calculate. Several other window tests also repeat the "-1.234568e+07" widest-number literal. I want one shared scenario and one shared widest number, so the tests cannot drift apart when either one changes.

The render() slot in SoundSpeedTest does the four renders inline under "thermo3_*" names and checks CO2_VERIFY_TEXTS_FIT after each one. HeatCapacityTest does exactly the same under "thermo2_*". Both tests use the PropertyWindow helpers CompleteState and Pair::TP. I'll move the sequence into a RenderStates(PropertyWindow*, name) helper next to CompleteState and have each slot call it with its prefix. A parameterised helper fits better than a test base class, because the tests differ only in the PNG name.

The helper only knows the base PropertyWindow, so it has to reach the two result labels through accessors that exist on that type. I'm using FirstResult and SecondResult, and it's worth checking that these return the same widgets Result and Result1 did in each subclass. If they don't, the widest screenshots will quietly change. The helper file also needs RenderPng.h and eos/Globals.h for the TempKelvin reset. I'll move kWidestNumber into WindowTestKit as an extern const and point the other windows' tests at it. Literals that are deliberately different, such as "-1.234568e-07" and "-8.888888e+88", stay local. The four PNG names should stay exactly as they are now, so any baseline comparison keeps matching.